A plan comparison window is being added under the Tools menu. It has to show each loan row's 金利タイプ exactly as the rate scenario window does: the user's remembered choice for that product name if one is saved, otherwise the type the product name suggests. Today only the scenario window can work this out, so a second window could disagree with it.

Today `CRateScenarioDlg::FillRows` resolves the type inline. For each row whose name changed since it was last shown, it reads `store->value(TypeKey(row.loanName))` and passes it through `ParseTypeText`. If that yields nothing, it falls back to `RateTypeFromProductName(row.loanName)`. The rule is correct, but it sits inside the dialog, so the comparison window has no way to reach it. Copying it there would let the two windows drift apart. I'll move it into a free function declared in the scenario dialog's header, outside the class and outside the anonymous namespace. It takes a `FundingPlan`, opens its own store through `OpenSettingsStore`, and returns one `RowRateType` per row, `kLoanRowCount` in all. Opening its own store lets callers use it without the dialog. `FillRows` then picks its row's entry from `plan_`. That is probably the same row, since `row` appears to come from `plan_.rows`, but I should check. Doing this inside the loop works out every row and opens a store each time, but only for rows whose name changed. The `continue` skips the rest, so the cost is small. The `store` local in `FillRows` may still have other uses, so I'll leave it alone.

Tests should check two things. A saved, parseable choice wins. A missing or unparsable value falls back to the name-derived type. Moving `ScriptedUi` into a shared test header lets the comparison window's tests reuse the print and save fakes.